The journal screen assumes a fixed 17-row page. In a larger window more rows are visible, so scrolling, wheel limits, last-page positioning and keeping the marked row in view after entering or editing an entry behave wrongly. Page logic should follow however many rows actually fit.

Today the page size is the constant journal_list::kPageRows, set to 17. LastPageTop, ShowLastPage and ListWheel use it, and so does AfterAction. AfterAction uses it when a newly entered row lands at its date's place: it centres that row by setting swk_top_row_ to the larger of 1 and n minus half a page. It also uses it when the cursor moves to the next row and has to decide whether to scroll by one. Once the window is enlarged, the list shows more rows than 17. The scroll-by-one check then fires too early, and the centring is off-centre.

I am replacing the constant with a PageRows() member that asks journalList.RowsThatFit(). That gives 17 at the designed size and more in a larger window. I am also deleting kPageRows, so no stale caller can survive compilation. Keeping the constant and scaling it would duplicate layout knowledge the list already has. The max(1, …) guard still holds for small n. A test should pin down, at an enlarged height, the centring of a new entry and the scroll that happens only after the last visible row.